Test files build shell command lines by borrowing a quoting helper from the certificate-fixture namespace through using-declarations. The shared test support also names its file helpers ReadTextFile and WriteTextFile. The test utilities should offer their own shell-word quoting next to RunCommand, and the file helpers should read clearly as test-only helpers.

Today the shared test support declares RunCommand, ReadTextFile and WriteTextFile. Test files that put temp paths or openssl arguments into command lines pull in certfix::Quote with a using-declaration. That ties generic command-line building to the cert fixtures, even where RunCommand is called directly, for example the python3 json.tool check. I'll add a quoting helper beside RunCommand that wraps one argument in single quotes. Each embedded single quote becomes '\'' so the shell still reads it as one word, and an empty string becomes ''. I'll document it in the header as one shell word for test command lines.

I'll also rename the file helpers to ReadTestFile and WriteTestFile, because "Text" is misleading when they open in binary mode and carry bytes like \x01\x02 or Latin-1. Every call site has to change: the cert JSON test, the inspect-tab tests and the inspect-certificate tests. Their using certfix::Quote lines go away. Whether certfix::Quote itself is still used elsewhere needs a look. A test should pin the quoting of a path with a space and one with an embedded apostrophe.